After a patch-size change, making spare terrain drawables costs far more per drawable than the estimate the spare-making loop budgets against. Frames meant to take about 1.5 ms of terrain work run to about three. The time estimate should track what spares actually cost, so the frame budget holds.

In makeSpareDrawables, the loop stops when the elapsed time plus freshDrawableCost.micros would go past the allotted micros. But the loop never feeds what it measures back into freshDrawableCost. That estimate only learns from drawables built for patches when no spare exists. After a patch-size change, the old tree's buffers go back to the system, and the reserve(vertexCount) on a new TerrainRenderable gets much dearer: hundreds of microseconds against an estimate in the tens. The loop keeps trusting the stale figure and overruns. Making a spare is the same work as making a fresh drawable for a patch, so I'll time each iteration, taking the elapsed time before and the microsSince(start) after, and add the difference to freshDrawableCost. Then later iterations in the same call, and the next frame's hand-overs, use the corrected cost. I'm not keeping a separate spare-only estimate, because that would split one cost into two figures that drift apart.

Even with the estimate corrected, a frame that must take at least kFewestHandOvers finished builds, each needing a fresh drawable, can still run long when drawables are this dear. So that minimum probably has to come down, from 8 to 4, and the reason belongs in a comment. A test should check that after a slow spare is made, freshDrawableCost rises, and that the same call stops earlier as a result.